The tls_load tool accepts any word as the mode argument when it gets six arguments. A typo such as "fulll" passes the usage check and the run goes ahead in some unintended way. With six arguments, only full, resume or keep should be accepted. Anything else should print the usage message and exit.

Right now main sets resumeKeep when argc is 7 and argv[5] is "resume-keep". The usage check only fails when argc is not 6 and resumeKeep is false. So with six arguments the mode string is never checked. Whatever the later dispatch does with an unknown mode, probably falling into some default path, happens silently. I want the six-argument case valid only when argv[5] is one of full, resume or keep, matched with strcmp. That way the usage message and its exit code 2 cover both a wrong count and a wrong mode word. The message text stays the same.

I could validate later, at the point where the mode is dispatched. Checking up front next to resumeKeep is simpler, and it fails before any connections are opened. One edge case remains: "resume-keep" given with only six arguments will then fail, because resumeKeep needs argc 7. A test should pin down that a bogus mode exits with 2 and prints usage, and that each valid mode is still accepted. It is probably worth a look whether the dispatch code has a fallback branch that can now go.